Exports and document saves go wrong when the target is not a plain regular file. Exporting to a named pipe or to a symbolic link replaces the pipe or link with a regular file rather than writing through it. A full device such as /dev/full should make the export fail with the system's own reason and leave the device alone. A write that fails must still leave the old file intact. Separately, PDF pages are rounded to whole points, so a 396 × 411 pixel picture does not get its true 297 × 308.25 pt page, and tiny pictures come out visibly wrong.

Today every streamed export goes through WriteThroughSaveFile, which opens a QSaveFile, lets the format write into it and then calls commit. Saving the document uses the same pattern through WriteFileSafely. QSaveFile, unless its direct-write fallback is in use, writes a temporary file next to the target and renames it over the name it was given. For a regular file that is what we want, because a half-written picture never replaces a good one. For anything else it is wrong. A FIFO gets renamed over and becomes an ordinary file, so the reader on the other end never sees the data. A symbolic link is replaced by a regular file, so its target keeps the old contents. A device like /dev/full cannot be replaced by rename at all, and the error we report is not the device's own "No space left on device".

I want a single writer for all of this, and I'll put it under output as a TFileWriter with a WriteFile helper. It follows a symlink to its target and keeps the temp-and-rename behaviour only for regular files. It writes straight through to FIFOs and devices. It keeps the first failure's reason, so Commit or ErrorMessage can report it. Export then calls WriteStreaming, and document saving calls WriteDocumentFile, both going through it. I could try to patch around QSaveFile's direct-write fallback instead, but that only covers the case where the folder is not writable. It does nothing for links or pipes, so one writer of our own is cleaner. The SVG path changes a little: when the SVG writer fails, it passes its reason to file.Fail instead of throwing on its own, so the reason reaches the user only once. The image encoders and shape_merging_device headers move to their new homes under output and vector_device. The metafile and raster paths still need a look, to be sure they go through the same writer and are not left on their own save logic.

The PDF problem is separate. QPdfWriter, given a QPageSize in points, ends up with a whole-point page. The old test even allowed 308 or 309. At 396 × 411 pixels that is a small error. At 3 × 3 pixels the true 2.25 pt page differs from any whole-point size by a large fraction of the picture. My plan is to let QPdfWriter write into an intermediate device, TExactPageBoxDevice. That device is told the exact size in points and rewrites the page box to it as the stream passes through. WriterPageSize supplies the size the writer itself uses, probably one that contains the exact page so nothing is clipped. The writer must be destroyed, in its own scope, before exactPage.Finish(), so that the whole PDF has been flushed through the device first.

There are edge cases to watch. Opening a FIFO for writing blocks until there is a reader, so the test starts the reader with std::async before exporting. A FIFO must be written once and in order, never seeked, which matters for the PDF and PNG paths. The symlink case has to keep the link itself as S_ISLNK with the same symLinkTarget. It also must not resolve the link only to then rename over it.

The tests should pin down several things. A FIFO receives exactly the bytes a normal export produces, for svg, txt, emf and png, and afterwards it is still a FIFO. Exporting to a link for png, pdf and xml leaves the link intact and fills the target, which was seeded with "old", with real content. pdfinfo reports "297 x 308.25", "600.75 x 450.75" and "2.25 x 2.25". When the page is rendered at 96 dpi with pdftoppm it matches the pixel size, and the picture is red in both the first and the last corner, so no row or column is lost.

The headless program tests also need to cover /dev/full. For svg, pdf, png, emf and txt, the export should give exit status 1 and the single line "varenta-diagram: Cannot write "/dev/full": No space left on device", and /dev/full should still be a character device afterwards. They should also check that a failed write keeps the old file.